The publish tool hard-codes the server directory layout as bare string literals: "qelpatch", "vasta10", "patch", "base", "meta", the zip name, the two JSON file names, the ".archive" suffix for archive directories, the accepted platform names, and the executable name in the base zip sort. The updater that reads this tree has to agree with every one of those names, and a typo or a rename in one place would silently break it. One shared description of the layout is wanted. Published output must stay byte-for-byte the same, and so must the option-checking behaviour.

Today `build` puts the server path together by hand. It makes `staging / "qelpatch" / "vasta10"`, joins "patch", "base/vasta10.zip", "meta/patchlist.json" and "meta/status.json" onto it, and later swaps `options.out / "qelpatch"` into place. The archive publisher names each archive's directory `stem + ".archive"`. `parse_options` compares `--platform` against "all" and "windows-x86" literally and spells out the same pair in its error text. None of this is wrong on its own. The trouble is that every name is a loose copy. The reader side of the tree, and the base zip writer with its "qel.exe"-last sort, each carry their own copies, and nothing ties them together.

I plan to pull the names into a shared layout header. It will hold constants for the platform list, the default "all", and the patch list and status file names, plus a helper that turns a stem into its archive directory name. A small `ServerTree` type will be built from a root path. It exposes `top` and offers `patch()`, `base_game_zip()` and `meta(name)`. That type lets the staging tree and the live tree share one definition. `ServerTree(staging)` gives me the staging paths, and `ServerTree(options.out).top` gives the live location, so the rename from `server.top` to `live` lines up by construction. I could have added more path constants and kept joining them inline. That would still leave each caller rebuilding the nesting, and the nesting is exactly what the updater must match.

On platform checking, a lookup with `std::ranges::find` over `layout::platforms` replaces the hand-written comparison. The error message is built from the same list, so the two cannot drift apart. `platform_choices` joins the entries with ", ", and uses " or " before the last one. With the current two entries it yields "all or windows-x86", which matches the old message exactly. The separator logic only matters once a third platform exists. If the list held just one entry, it would print that single name with no separator, which is fine. I need to check that `layout::platforms` really does hold "all" and "windows-x86" in that order, or the message will change.

The option default becomes `layout::platform_all`, and I must make sure that constant is still "all". The publisher calls `publisher.directory(options.game, options.platform, options.platform)`, so whatever string is accepted becomes a directory name. The constants therefore fix on-disk names as well as validation.

The base zip writer needs the same treatment. It should sort `layout::game_executable` last instead of a literal "qel.exe". The updater or any server-side reader should probably be pointed at the same header too. That still needs a look, and the header has to be includable from both sides. `archive_directory` has to return exactly `stem + ".archive"` so that written paths do not move.

For tests, I want a publish run whose output tree is identical to the one before. That means checking the paths qelpatch/vasta10/patch/<platform>, base/vasta10.zip, meta/patchlist.json, meta/status.json and the archive member directories, assuming the constants keep those values. I also want a test that rejects an unknown `--platform` with the message "--platform must be all or windows-x86". A unit test of `ServerTree` path composition, and of `archive_directory` on a plain stem, would pin down the layout for the reader side too.